The member editor's "采集指纹" (enrol fingerprint) button does nothing today, so no member can enrol a fingerprint. This matters because checkout and gift redemption are starting to check fingerprint holders by fingerprint, not by card password. The button should open fingerprint enrolment, the same way "发卡" already opens the card editor.

This registration block wires the client's hooks at startup. It adds creation hooks and gives the member editor its card-issue action through SetMemberCardIssueAction, pointing it at IssueCardForMember. The fingerprint button has no action registered, so pressing it does nothing. That was tolerable only while the password check stood in for every holder. TForm_xfjzh and TForm_thsp now route through RunHolderCheck with zwflag, so a card without an enrolled fingerprint is shown but left unverified.

I'll follow the same pattern: include the fingerprint window's header and register EnrolFingerprint through SetMemberFingerprintAction next to the card-issue line. Registering it here keeps the member editor free of a direct dependency on the fingerprint module. The server side needs p_save_zw listed in the procedure registry and in the catalogue. I still need to check that SetMemberFingerprintAction exists in the member editor and that the editor calls it. A test should show that clicking "采集指纹" invokes the registered action with the member.